Screen readers still read screens that sit under something else. When an alert, overlay or presented screen covers a screen, VoiceOver-style readers still list the buried screen's rows and buttons. Nothing tells assistive technology when a covering view appears or goes away. Keyboard focus has a related problem: an overlay that fills the window's drawing surface, but not the bars beside it, or that is off by a pixel from rounding, does not count as covering. Its hidden neighbours then stay tab stops. Covered content should be out of reach for both keyboard and reader, and readers should hear when it comes back.

Today `covers` asks whether a child's geometry contains the parent's whole `rect()`. `collect` drops earlier stops only when a view's window rect contains the window's full rect. A `Window` draws only on its surface, with bars beside it, so an overlay that fills the surface never contains the full rect. It is never treated as covering, and everything under it stays reachable. The checks are also exact. Integer widget geometry against a surface that can have fractional edges fails by a pixel, so a view that visibly fills the area can still lose. Accessibility has no notion of "covered" at all.

I'll describe what a parent actually draws on: `surfaceRect()` for a `Window`, and `rect()` for anything else. I'll compare against that with a one-pixel slack on each side, and use the same test in `covers` and in the `collect` clearing. Then I need a question both the navigator and the accessibility layer can ask: is this view covered? `isCovered` walks from the view up to its window. At each level it checks whether any sibling that comes later in the parent's children covers that parent. Later siblings are drawn on top, so they hide earlier ones. Siblings that are windows themselves are skipped. Making this a public static on `KeyboardNavigator`, rather than a second copy elsewhere, keeps the tab rules and the reader rules from drifting apart. `AccessibleView::state` can mark covered views invisible and offscreen. `ViewController`'s present and dismiss completions can announce coverage using the same answer.

Presentations are not the only way a covering view comes and goes. An overlay can be added, shown, hidden or taken out of its superview directly. So the event filter should react to Show and Hide on the view itself, and to ChildRemoved on the parent. Only a view that spans its superview's drawn area can change what is covered, so anything smaller is ignored. The work is skipped entirely when `QAccessible::isActive()` is false. The announcement is deferred with a zero-length timer using the superview as context, so it runs after geometry and removal have settled and is dropped if the superview goes away. When it fires, every visible view sibling gets `announceShowing` with the inverse of `isCovered`. Show and Hide must still fall through to the existing Move/Resize handling that places the focus ring.

The tab order sort is the other piece. `readsBefore` buckets by `top / kReadingLine` and then sorts by left. The accessibility side now needs reading order for `readChildren` as well, with a section header read at the start of its section. Rather than keep two comparators, I'll sort through the shared `ReadingOrder::sort`, giving it each entry's rect and the same `kReadingLine`. I still need to check that the shared sort buckets lines the way the old comparator did, so tab order doesn't shift.

There are several edge cases. A covering view inside a nested view has to hide the earlier siblings at its own level and everything below them; the walk up the parents handles that. The walk stops at the window, so a separate top-level window never counts. A view that is itself hidden is skipped when announcing.

Tests should check four things. First, an overlay that fills a `Window`'s surface but not its side bars removes the stops beneath it. Second, a view off by under a pixel still counts as covering, while one clearly smaller does not. Third, `isCovered` is true for a screen under a later full-size sibling and false once that sibling is removed. Fourth, tab order for a grid of controls is the same as before. With accessibility active, the tests should also check that showing and removing a full-size overlay announces the siblings' showing state once.